In the editor, four element kinds still lack proper models. The home bar graph shows up as a plain numeric element. The home digit display, the decision element and the BACnet element have no model at all, so screens that name them cannot show them.

Each of these four should get its own model so that the editor builds and shows the right element. The home bar graph and home digit are two variants of one home value display. They should keep the numeric behaviour, and each must keep its own element type.

At present the element table maps each element string to an element type, a creator and a kind value. Rows without a creator are left for later. "numeric_home_bargraph" uses createNumericModel, so the bar graph gets a plain NumericModel carrying the bar graph type. The editor factory also folds TypeNumericHomeBargraph into the Element::Numeric case, as the old comment in the table admits. "numeric_home_digit", "decision" and "bacnet" have no creator, so those rows produce no model. The home value, decision and BACnet model classes now exist, along with their visual elements, so these rows can be wired up.

For the two home rows I am adding createHomeNumericModel. It builds a HomeModel<NumericModel> and passes the row's kind through as the element type, the same way createNumericModel does. Both rows share this one creator and differ only by kind. On the view side, the factory builds Element::NumericHome with a flag: true for the bar graph and false for the digit. Keeping the type in the model is what lets the factory tell the two apart.

DecisionModel also takes its type in its constructor, so I am adding a small createKindModel template that casts the kind to ElementType_enum. The decision row uses it with kind TypeDecision. BacNetModel apparently needs no kind, so it fits the existing createElementModel template with kind 0, like text, spacer and image. The template could also have replaced createNumericModel and the new home creator. I am leaving createNumericModel as it is to keep this step small. I am keeping the home creator as a named function rather than writing createKindModel<HomeModel<NumericModel>> inline in the table, which would be harder to read.

The view factory needs matching cases: TypeNumericHomeBargraph and TypeNumericHomeDigit go to NumericHome, TypeDecision goes to Decision, and TypeBacNet goes to BacNet. The rows still without creators (home image, analog pump limits, localization lists, analoglist, progress) stay as they are. A test should check four things:
- looking up "numeric_home_bargraph" and "numeric_home_digit" gives home models whose types are TypeNumericHomeBargraph and TypeNumericHomeDigit;
- "decision" gives a DecisionModel of TypeDecision;
- "bacnet" gives a BacNetModel;
- the factory returns the matching visual element for each of these types, including the correct bar graph flag.